Saving and loading the notes file is fragile in several ways. A read cannot tell "nothing is there yet" apart from "something is there but I cannot read it". That matters because a later save may then overwrite a text that only failed to load. A FIFO or device at the notes path can make a read hang. Saving over a symbolic link, or over a file with custom permissions or ownership, can replace the link or lose those attributes. Saves that are killed midway leave temporary files behind forever. Reading and writing many INI keys one call at a time is also wanteded as a batch instead. All of this should be fixed so that notes are never silently lost or left in a mess.

Today the file-system interface offers a ReadFile that throws a single EFileError for every failure. WriteFile promises only that a failed write leaves the earlier file whole, because the content goes to a temporary file first. The profile interface reads and writes one key per call through ReadString and WriteString. Callers above this layer probably treat any read failure the same way. If a notes file exists but is locked or unreadable, the program may then believe it is empty and later save over it. That is the real hazard, so the read failure has to carry its cause.

I am adding EFileNotFound as a subclass of EFileError. Existing catch sites keep working, and the few places that care can catch the narrower type. It is raised only when nothing is at the path or a folder on the way is missing. On Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; on POSIX, probably ENOENT and ENOTDIR. I considered a boolean "exists" out-parameter, but that splits the check from the open and races. The contract for ReadFile also tightens. Only regular files are opened, and never in a blocking way, so a FIFO, device, socket or folder is reported as an unreadable file rather than hanging the program.

WriteFile's comment now spells out the behaviour. It writes to a temporary file beside the file, puts the data on disk, then renames it over the original. It follows symbolic links so the link survives and its target is replaced. It keeps permissions, and owner and group where allowed, and it refuses to replace anything that is not a regular file. Because temporary files are written beside the target, killed saves need cleanup, so I am adding RemoveLeftoverTemporaryFiles. It must remove only files older than program start that no running save holds. The POSIX side uses the mtime compared with the program's start plus an flock held during a save. It must ignore errors. The profile calls become ReadStrings and WriteStrings over a vector of keys or TProfileEntry, with one failure semantic per batch. ReadStrings raises EFileError when the file exists but cannot be read.

Every implementation (Win32, POSIX, and any test fakes) needs the new overrides, and callers of ReadString and WriteString must move to the batch forms. Tests should pin down several things: a missing file throws EFileNotFound; a folder or FIFO at the path throws plain EFileError without blocking; a write through a link keeps the link and the mode; a leftover temporary file older than the start is removed while a fresh one is kept; and ReadStrings returns the defaults, in key order, for a missing file.